When the slot pool gives a whole block back to the system under KORVEX_POOL_POISON, that memory still carries the pool's ASan poison marks. Whatever reuses it later can hit false reports. Memory leaving the pool should come back clean. The one empty block the pool keeps should stay fully marked, so that a use of a freed entity or a write past a live one is still caught. Cycling that kept block should also not repoison all of its slots every time.

Today, when Release drops a block's last live slot, the block is either kept as Spare_ or handed to FreeBlock. The kept path poisons the whole slot range. The other path frees the block with no unpoison at all, so that memory leaves the pool still marked. Allocate then takes Spare_ or a NewBlock, builds a TBlock in it and poisons every slot again. For a fresh block that is needed. For the kept block it is redundant: slots beyond Bumped were poisoned when the block was fresh, and every slot handed out was poisoned again when it came back. The exception is the slot being released right now, because this path returns early. So I only poison that one slot before keeping the block, and in Allocate I poison only when the memory came from NewBlock. Before FreeBlock I unpoison the whole slot range.

Unpoison today takes just a pointer and covers kSlotBytes. I give it a size argument that defaults to kSlotBytes, so existing callers stay as they are, and I change the no-op build's version to match. The TBlock header sits before SlotAt(b, 0) and is not part of the poisoned range, so placement-new on a kept block is fine. The test should take the reused slot and check that its first byte is unpoisoned. It should also check that the byte right after one TPayload is still poisoned, and so is one far into the block. Then it releases the slot so the pool ends empty.